Enter behaves differently depending on where it lands. Pressed with Shift, Ctrl or Alt, it does not press a focused button. The main Enter and the keypad Enter are also checked separately in several places. Enter on a button, a walked box and a row-picking grid should all act the same for every Enter. Separately, forms that pick a grid row by Enter or by double click should hear a single notification for either.

Today each place decides for itself what Enter is. PressedKey maps Qt::Key_Enter to Key_Return for any key press. EnterOnButton accepts Return or Enter but rejects any modifier other than the keypad one, so Shift+Enter on a focused button does nothing. DbGrid's keyPressEvent compares the key codes itself. I want one predicate, IsEnter, in a shared platform header, and every site asks it. That keeps the sites from drifting apart again. Patching each check in place would only move the inconsistency around.

In PressedKey I check IsEnter first and return Key_Return. Otherwise I keep the old rule: the key of a key press, 0 for any other event. The FormKeys assert and header comment now say that Enter on a grid belongs to rowChosen() or the new RowActivated(). The grid emits RowActivated on Enter and on doubleClicked, once each.

Tests should cover plain, keypad, Shift, Ctrl, Alt and Shift+keypad Enter. Each should walk a box, pick a grid row once and press a button once. A single double click should give one RowActivated and no rowChosen.